Saving the configuration fails when the config file is itself a mount point. This happens when a container gets its configuration as a single bind-mounted file: the write goes through a temporary file that is renamed over the old one, and the kernel refuses that rename. Such a save should still succeed by writing the new text into the existing file. A normal replacement should also keep the old file's owner and group as well as its permission bits, so that a save done as root does not leave the file owned by root.

Today write_file_atomically writes the contents into a pending file in the same directory. When it replaces an existing file, it copies only the permission bits with fchmod from the old stat, then fsyncs, closes and renames over the target. When the target is a single-file bind mount, rename fails with EBUSY or EXDEV. That error is thrown, and the pending file is probably removed by its guard, so the save simply fails.

I treat exactly those two errors as "cannot replace by rename" and fall back: reset the pending guard so the temporary file goes away, then open the target O_WRONLY|O_TRUNC, write everything, fsync and close, checking the close error too. Any other rename error still throws. I accept that the fallback loses atomicity, since a failure mid-write can leave the file partly written. The header comment has to say this, along with the owner and group behaviour. In place, the owner and mode are untouched because it is the same inode.

For the rename path I copy the owner and group as well, with fchown. It runs only when uid or gid actually differ, so an unprivileged save of one's own file doesn't fail with EPERM. It runs before fchmod, because a chown clears setuid and setgid and the mode must be applied afterwards. A test should pin down that permission bits survive a save and that symlinks are still written through. Simulating EBUSY needs a real bind mount, which is probably hard to get in unit tests, so that path may need a privileged or manual check.